The web port shows only the live receipts and the recent few it still holds. The journal on disk keeps every receipt, yet nothing on the web side can read it. A browser that reconnects after a long gap misses whatever fell out of the held window. There is also no way to query past receipts or export them from the web port. When the relay runs with a journal, the web server should answer journal queries under /api/, including a CSV export. It should also give a reconnecting viewer the receipts it missed, so that its history has no holes.

Today the web server handles four resources: the viewer, the /receipts event stream, /status and /metrics. Each is answered synchronously on the event thread. The stream's replay comes from ReceiptFeed::EventsAfter, which only knows the receipts the feed still holds. A viewer whose Last-Event-ID is older than the oldest held receipt therefore silently skips the gap. To detect that gap I need ReceiptFeed to say which sequence it holds from, so I'm adding OldestHeldSeq. It returns 0 when nothing has arrived yet.

The journal reader is a separate object that startup builds only when a journal exists. So the server should take it through an optional setter, UseJournal, rather than through the constructor. main passes CreateJournalReader's result only when both a journal and the web port exist. Everything journal-related goes into a JournalApi member that owns the archive and decides which paths it serves. I'm declaring it before the connection slots so that it is destroyed after them. Connections may hold cursors and pending callbacks tied to it, and they must not outlive it.

The hard part is that journal reads are asynchronous, because the server must never wait. A keep-alive connection in the asking phase can have pipelined requests behind a journal query, and answers must go out in order. Once an answer is owed from the journal, the connection is marked awaiting. While awaiting, AnswerRequests stops its loop, OnSlotData and OnSlotClosed leave further requests unread, and draining does not close a connection whose peer is done. Another approach would be to pause reading on the socket, as the held state does. I'd rather keep awaiting as its own flag, because held is cleared by draining to kMaxQueuedBytes or below, and that must not resume a connection still waiting on the journal.

Callbacks come back with the slot index, and by then the client may have left and a new connection may have taken the slot. StillAwaited checks the index against an accepted turn so a stale answer is dropped rather than written to a stranger. SlotForNewConnection must also never evict an awaiting connection as if it were merely idle.

The CSV export can be large, so it streams in chunks through a cursor. The next chunk is pulled only once the unsent bytes fall to kExportLowBytes or below. A pulling flag ensures only one read is in flight at a time. The drain handler checks for an export first, ahead of the held logic. closeAfterExport records that the request was not keep-alive, so the connection ends when the last chunk is sent. SendJournalAnswer returns whether an export continues, and EndAwait resumes reading the queued requests afterwards.

Tests should pin down several behaviours. A pipelined journal request followed by /status must be answered in order. A client that closes mid-export, with its slot reused, must not receive the late chunk. An export must never leave much more than kExportLowBytes plus one chunk queued. A viewer reconnecting with an ID below OldestHeldSeq must get the journal's receipts and then the held ones with no duplicates. The same viewer without a journal must keep today's behaviour.